The normal-model code has its own packed-triangle index helper, pk(j, k), declared in a header under normal/. The numeric library already provides the same packed lower-triangle subscript, so the same index arithmetic lives in two places. There is a risk that the two quietly drift apart, and readers have to check that they agree. I want every use of the local helper in the normal-model sources and their tests to go through the numeric library's packed index instead. Nothing numeric should change: the same elements are read and written, and results stay bit-for-bit identical.

The conditioner code indexes packed symmetric storage through pk, which comes from normal/packed_index.h. It copies Sigma's lower triangle into the square factor buffer in set_covariance and reads diagonals for the inflation check. It walks rows of the packed residual factor in draw, fills and checks pivots in condition_shared, and remaps the covariance into pattern order in condition_own. The numeric library has its own packed header with numeric::zisub, which the Cholesky and sweep routines probably already use for the same layout. Keeping two spellings of one formula is the only problem here. The goal is to standardise on the library's spelling.

Before I switch, I need to confirm that numeric::zisub(j, k) means exactly what pk(j, k) means. The key points are zero-based arguments, row-major lower triangle, and offset j*(j+1)/2 + k when k ≤ j. Two uses matter more than the rest. In draw I take aL + pk(i, 0) as the start of row i and then index aRow[j] for j up to i. That only works if the row-start formula is the same. In PrefixSweeps::sweep the call aTo[pk(u, v)] passes arguments in either order, with u running over all of p_. So pk must already be symmetric, and zisub has to swap arguments when k > j too. I'll check its definition. If it assumed j ≥ k, those call sites would break silently.

The replacement is mechanical. I considered a using-declaration or a local alias named pk to keep the edit small. I'm rejecting it because that just renames the duplicate, and the point is to make the origin visible at each call site. Writing numeric::zisub out in full lengthens some lines, so a few loops that were one-liners get wrapped to stay within the line limit. That is formatting only.

Other files need the same treatment. These include the MCMC/imputation source (zero_row, vupdraw, the covariance assembly, post_full's ridge and Bartlett setup), the run driver's build_model and em_start, PrefixSweeps, and the sweep test helper. Each swaps its include from normal/packed_index.h to numeric/packed.h. One of them also needs normal/sscp_block.h, probably because it was getting that header through the old include. After that, nothing should include packed_index.h, and I'll grep to confirm before deleting the header. The build files may list it as well.

Edge cases: indices are int32_t at the call sites. I'll check that zisub's return type doesn't narrow or overflow for large p where pk was computing in size_t or int64_t. Also pk(i, 0) for i = 0 must give 0 with both.

For tests, the existing sweep and conditioner tests already exercise these paths. I'd add a direct check that numeric::zisub(j, k) equals j*(j+1)/2 + k for k ≤ j and is symmetric in its arguments over a small range. I'd also rerun the EM/MCMC regression outputs and require them to match exactly, since any index mismatch would show up as changed draws or estimates.